The tray menu offers no way to reach scheduled recording. The tray tooltip also gives no sign that a timed start is pending. A user with the window hidden in the tray needs a "定时/触发..." entry in the tray menu that opens the schedule page. While a start is counting down, the tip should show the remaining time, and the plain tip should come back afterwards.

Today the tray menu has "显示Tamblin", a separator and exit. Its tip is "TamblinV" plus the version, and the existing test pins that. The window is gaining a schedule keeper and a "定时/触发" button. A user who minimises to the tray still can't open the schedule page or see a pending countdown without restoring the window. So TrayIcon needs two additions. AddScheduleItem inserts the item just before the existing separator, which the code finds by the object name "ddd". That places it below the show item and leaves the separator and exit in their places. ShowSchedule rebuilds the tip from the version each time and appends the countdown as a second line. An empty string gives back the bare tip, so clearing needs no separate call and no stored state.

The tray test should check three things: the menu has 4 actions, item 1 is named mnuSchedule, and item 2 is still a separator. Triggering the item runs the callback once. The tip reads "TamblinV3.3\n" plus the countdown, and returns to "TamblinV3.3" when the text is empty. The Form1 test that counts tray items has to go from 6 to 7, with mnuSchedule at index 4.